When only the left half of an unshifted tower is computed, the building ends up drawn in the wrong place on the cross-section plot, and its coordinates in the panel are wrong too. The plot and the panel should both show the building where it really stands beside the tower.

Today layoutCrossSection takes f.resultBuildingX1 and f.resultBuildingX2 and passes them straight to positionX. It also checks X1 against scales.xMax as it is. The building x is recorded from the tower axis, plus any tower shift, while the conductors are placed in the frame of the computed pass. In the left-half case the pass starts half a range before the axis, so the profile coordinate of the building is x + resultAxisX. That case is an unshifted tower, no line kind, and resultAxisOffsetSet. I'll put this rule in one shared helper beside GraphMapping so the plot and the panel writer use the same mapping. Both the visibility check against xMax and the roof point must use the mapped values, not only the wall.

The panel writer subtracts resultAxisX from the raw X1/X2, which gives wrong numbers for the left half. It needs the same mapping. The test should take the largest graph project and flip the building to -25/-35 so the axis sits 60 m in. It should then check that the wall and roof pixels sit at 35 and 25 in profile coordinates, and that the panel reads -25.00 and -35.00. It should also check that the unchanged project, with the building on the far side, drops the building from the plot but still lists 25.00 in the panel.